Several Qt files each define their own private helper that converts a platform::Rect to a QRect, all doing the same thing. These copies should be replaced with one shared conversion, so every Qt view and window converts rectangles the same way and there are fewer copies to maintain.

In the main frame, an anonymous-namespace qRect turns a platform::Rect into a QRect by passing x, y, width and height. showFromSettings uses it once, in setGeometry, after the saved normal placement has been pulled onto the available screen area. The view code for morvane and the bitmap view for orbeni carry equivalent qRect copies. I move the conversion into a platform/qt/conversions.h header and call platform::qt::rectOf everywhere, then delete the local copies. The local rectOf(QRect) in this file, which goes the other way, stays where it is. The unqualified name now refers only to that overload. The new one is always called fully qualified, so the two cannot get mixed up.

The header itself, its rectOf(platform::Rect), and whatever build listing the platform/qt sources need to exist or be checked. The geometry has to stay exactly the same: the width > 0 and height > 0 guard still decides whether setGeometry runs. A small unit test should check that rectOf keeps x, y, width and height, including zero and negative origins.